The POSIX file backend repeats itself. `write` and `replace` each carry their own copy of the "copy through the mapped window, and if that faults, unmap and fall back to pwrite" logic. The pwrite retry loop appears twice. The unmapped `replace` path (read the field, compare, check the file size, write whole) is written separately from the Windows backend's version, which works slightly differently. The fallback compare-and-replace should behave the same on both platforms and live in one place. The mapped fast paths should work exactly as they do now.

Today `write` and `replace` in the mmap backend each open with the same block. It checks `f.mapped && f.base`, computes `to` from `f.base` and `f.start`, runs the access inside `guarded` over the window, and on a fault calls `unmap(f)` and clears `f.mapped` so later calls use pwrite. The comment on why, that pwrite "tells why" the access failed, sits only in `write`. Past that block, `replace` has its own unmapped path. It reads the field into a `std::string`, treats a short read as `pastEndOfFile()`, and sets `kept` if the bytes differ from `was`. It then calls `fileSize` and refuses with `pastEndOfFile()` if `offset + now.size()` runs past the end, and only then calls `wholeWrite`. The Windows `replace` does the read and compare the same way. Where POSIX checks the size up front, Windows calls `write` and maps a short count to `no_space_on_device`. These are two near-copies of one idea that have already drifted apart.

The cause is plain duplication, at three levels. First, the mapped-window guard. Second, the pwrite-with-EINTR loop, copied into `wholeWrite` and `positionedWrite`. Third, the read-compare-write fallback, copied across platforms. I want one helper for each. For the guard, a static template `throughMapping(f, offset, body)` hands `body` the address of `offset` in the window. It returns false when nothing is mapped, or when the body faulted, in which case it also unmaps. Both callers then shrink to "if it went through the mapping, finish; otherwise fall back". For the loop, `pwriteSome` does one pwrite with the EINTR retry and reports the count. `wholeWrite` loops over it, and `positionedWrite` returns it directly. For the fallback, a shared `replaceByWrite(*this, file, offset, was, now, kept)` is called by both backends. It is written against the backend interface, so it can use `read` and `write` without knowing about fds or handles.

I could have made `replace` call `write` after comparing through the mapping, instead of keeping the single-store trick. That would lose the point of `storeFor`. A compare and an 8-byte or 1-byte store a few instructions apart keep the replace cheap, and I keep that body as it is inside the lambda. When the compare matched but `store.size` is zero, the mapped branch still goes to `wholeWrite`. The comment explains why this cannot extend the file: the compare already read those pages.

Edge cases need care. In `write`, `f.dirty = true` now runs before the `memcpy` inside the body rather than after a successful guard. If the copy faults, the flag stays set on a file that is now unmapped, so I need to check that `unmap` and `sync` tolerate that. In `replace`, a fault can happen after `kept` is assigned. The fallback then runs, and the shared helper has to set `kept` itself rather than trust the earlier value. Windows cleared it first, and the shared version should too.

Other files have to change with it. The shared helper has to go somewhere both backends include, probably next to the interface declarations. It needs to cover both old behaviours: refuse to extend the file, and report a short write as `no_space_on_device`. How it checks the end of the file still needs a look, because neither backend's old method is obviously the right one to keep. The `<string>` includes go away in both backends once the read buffer moves out.

Tests should cover several cases. A mapped `replace` that matches, one that does not, and one with an empty store. A `replace` after the mapping has faulted, which should give the same `kept` and data as the mapped case. A `replace` whose `now` would run past the end of the file, which must fail without growing it on either platform. A `write` that faults partway through, which should fall back and still land every byte.